Merged contour fills are slow and memory-hungry on large grids. Every cell piece and every exposed side of a whole cell keeps all of its edges in its band until the end, and each band is then sorted to cancel shared edges and link the outline. So the cost grows with the whole field, even though nearly all of those edges cancel against a neighbour. I want the merge to use time and memory closer to the size of the outlines. The drawn output must stay exactly the same, byte for byte, for every field, including missing values and regions that touch at a point.

Today `add` and `side` push every edge straight into `band.edges`. `flush` then runs `cancel` on each band, which works by sorting, and `link` on whatever is left. Whole cells already skip sides shared with a like neighbour. Every other shared side, and every edge between pieces of adjacent cells, survives until the flush. So a band holds roughly all of its cells' edges, and the flush pays for a sort over all of them.

The two edges of a pair almost always come from cells next to each other in one row, or in this row and the one before. I'll keep a small open-addressed table keyed by band and by the edge's ends in `before()` order. Each entry carries a net count, +1 forward and -1 reverse, so a meeting pair drops to zero. At `end_row` I call `retire`. It sends the previous row's survivors to their bands, using the net count for how many copies and which direction. It then re-places this row's edges at the front, so the table only ever holds about two rows. I considered one global hash over all edges, but it would grow with the field, which is what I am trying to avoid.

Several edge cases need care. Edges along a level across a cell are shared with a neighbour only where a level runs along a cell's side. `fill_band` will mark them in an `inside` bitmask, and they go directly to the band. Identity in the table is by bit pattern, so 0 and -0 never match there. Any pair that fails to meet in the table still reaches the band and cancels in `cancel`, and so do edges whose probe runs past `PROBES`. The probe length therefore stays bounded on a hostile field. The table doubles whenever it gets half full. Whole cells become a key made of the band's address with the turn in the low bit. That needs an even alignment, which I'll assert, and stable addresses, which the `std::map` of bands gives.

For the flush I want to avoid the sort in the common case, where every point is left by exactly one edge and entered by exactly one. A `Tracer` hashes edges by their first point and follows `next` links into closed paths. It drops two-edge paths, which are leftover opposite pairs. To reproduce `link`'s output it starts each ring at its least point in `before()` order and sorts the rings by that point. An unsigned key with the sign bits turned gives that ordering, which is valid because the points are finite and never -0. The tracer gives up if a point is entered or left twice or never, if a -0 appears, or if its table is crowded. When it gives up, `cancel` and `link` run as before. The "no outline left" test becomes the tracer's `left` flag.

Other pieces change with this. `fill_band` has to build the `inside` bits, `whole` takes the corner arrays directly, and the gate test becomes a `ContGate` member held by the merge. I also want a switch on the contour state that turns on the plain path, keeping every edge and sorting every band, so the old behaviour remains available as a reference. `clear` must reset the new table state.

The test should draw the same grids with the plain path and with the short cuts and compare the metafile text byte for byte, ignoring the creation date. It should cover smooth fields, rings, peaks, steps, and a small-integer field whose corners sit on levels so that regions pinch at points. It should include a missing value and both fill types, and it should check that fill areas were actually drawn.